Each kind of test device at the far end of a virtual line needs its own small wrapper struct, and the shared test helpers are split between the kell::test and kell::testing namespaces. The loader line helper should build its ScriptedLoader directly as the rig's far end. It should live in kell::testing with the other helpers, so the harnesses stay consistent and less duplicated.

Today the loader line helper declares a LoaderEnd that derives from VirtualWire. Its constructor attaches a ScriptedLoader, built on the wire's clock and line, to the line. LoaderLine then instantiates LineRig<LoaderEnd>. SimulatedEnd is being reshaped so that it is the device itself, constructed from a clock and a port. That suggests LineRig now builds the far end from those two arguments and exposes it as `instrument`. ScriptedLoader already takes (VirtualClock&, DevicePort&), so it can be the rig's parameter directly, and the wrapper goes away.

I keep a `loader` reference bound to `instrument` so that existing tests that write `loader.` keep compiling. The alternative is renaming every use, which would touch much more code. The reference is a member initialized after the base, so `instrument` already exists when it binds. The namespace also moves from kell::test to kell::testing, and every test that includes this helper must be checked for qualified names. A test should confirm that bytes from the host still reach the loader and that its replies still arrive after answerDelayUs.